The fuzz target that feeds a flight file through the CSV, GPX, SVG and summary writers is too slow per input. Each run builds a fresh SVG picture writer, and that writer's large point storage costs more to set up than all the rest of the work. We want the harness to run many more inputs per second without weakening what it checks. The same piece-by-piece scan must still feed every format.

Right now every call to LLVMFuzzerTestOneInput builds a DroppedOutput, an OutputBuffer of 4096 bytes, and four writers from MakeFlightFormat: kCsv, kGpx, kSvg and kSummary. Each writer gets BeginDocument and BeginFlight, and then ScanBytes runs through a WritersSink. The SVG writer holds 192 KiB of points, so creating it anew for every input is the main cost. I want to build it once, as a function-local static, along with the DroppedOutput and OutputBuffer it writes into. Those two have to be static as well, because the kept writer holds a reference to `out` for the whole process. The other three writers are cheap, so I keep making them fresh for each input in `owned`. I considered reusing all of them, but that would give up the clean per-input state for CSV, GPX and summary with no real gain.

A kept SVG writer means each new input is one more flight in a single long document. It still gets BeginFlight, but BeginDocument is also called again on it for every input, in the same loop that now walks every format. That matches how a day of flights works, but I should check that MakeFlightFormat's SVG writer accepts a repeated BeginDocument and that the points it keeps between flights stay bounded. Otherwise memory could grow across runs. The input must also still reach the SVG writer, which it does because it sits first in `formats`. While I'm here, I'll remove the extra blank line after the header comment.